The shapefile benchmark gives read ratios against shapelib that I can't trust on a shared machine. Reads are short, so five rounds are too few. Our reader always runs before shapelib's, which can favour one side. A single median ratio also hides how much the rounds vary. I want read timings that hold up when the machine is busy: more rounds, a fair order, some view of how spread out the per-round ratios are, and a measure that load disturbs less. I also want to be able to run just one of the three data sets when chasing a single case.

Today `run` does five rounds, and each round does five timings in fresh children through `inChild`: making our shapes, our write, shapelib's write, our read, shapelib's read. Our read always runs immediately before shapelib's. Only the sums from the last round are compared, so a mismatch in an earlier round would go unnoticed. `main` takes only an optional work folder and always runs points, polyline and polylines in sequence, building each data set just before its run from one `mt19937_64` seeded with 42.

The read problem comes from duration and order. A read is much shorter than a write, so any noise on a shared machine is a larger share of it, and five samples give a shaky median. Running ours first every time means that whatever the first child pays, or whatever the second one gains, always lands on the same side. I'll take the reads out of the write loop into their own loop of `kReadRounds` (15) and alternate which reader goes first by round parity. Writes stay at `kRounds`, because they are long enough. Each round compares its two sums, so every round is checked instead of only the last.

Apart from the median of each side, I want the ratio for each pair, since the two reads in a pair run back to back and share whatever load the machine has at that moment. I'll sort those ratios and print the minimum, median and maximum. I'll also record processor time using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the read inside the child. Other processes competing for the machine affect CPU time less than wall time, which gives a second ratio to check against. That needs a `cpuSeconds` field in `Outcome`, the `<time.h>` include, and a small `timedRead` helper so the two orderings don't repeat the lambda. Since `cpuSeconds` is the last field, the write lambdas that build `Outcome{seconds, 0}` still compile. The CPU clock is per process, and each child measures only itself, which is the intent.

I could have switched wall time to CPU time completely, but the wall time includes waiting on I/O, and that is part of what a reader costs. So I report both.

To select rows, every argument that is exactly "points", "polyline" or "polylines" is added to a list, and any other argument is taken as the work folder. An empty list means run all three. One catch: the three data sets come from the same generator in order, so generating only the requested one would change polylines' data depending on which rows were asked for. I'll therefore build all three up front every time and only skip the `run` calls. That costs some memory and time but keeps each row's data stable. If the folder is given more than once, the last one wins. A folder literally called "points" can no longer be passed as a bare name, though "./points" still works. The header comment needs to describe the new arguments, the fifteen read rounds and the alternating order. I should also check that `<algorithm>` is included for `std::sort` and `std::find`.

To check it, I'd run with a single row name and confirm that only that row prints and that its sizes and sums match a full run. I'd also check that min ≤ median ≤ max for the pair ratios, and that the CPU time printed is not larger than the wall time by any meaningful amount for these single-threaded reads.